The row systems in coeflu and the global assembly each compute an element's stiffness-minus-mass matrix on their own, from the same moduli, density, omega and h. Both systems should get that matrix from one shared place. Then a later element variant, such as stretched coordinates for an absorbing layer, changes both together and cannot make them disagree.

Right now coeflu, building each row system, and GlobalAssembly::assemble_matrix each call stiffness_minus_mass themselves. Each passes pb.el.xln(i, j), pb.el.xmu(i, j), pb.omega, pb.el.rho(i, j) and pb.h. The two calls are the same today, but nothing keeps them the same. If an element ever needs something different, for example stretched coordinates in an absorbing layer, someone has to remember to change both places. Otherwise the row solves and the global solve stop solving the same problem. I want one function, taking the FrequencyProblem and the element indices, that both call. It goes next to frequency_problem and add_edge_terms, because it uses the same pb fields those functions do.

I keep add_edge_terms and the Robin handling separate. They really do differ between the two systems: the global system uses no_robin. Only the bulk element matrix is shared. There are no edge cases here, because the result is bit-identical by construction. A test should still check that the row-system and global-system matrices for a given element are equal, and that solutions from before and after the change agree exactly.